The statistics window shows only five charts (decades, types, publishers, condition, rarity) and says nothing about postcards' travel. Collectors want to see how many cards travelled, when they were sent, the most frequent routes and the most frequent departure places, each with its own chart and table.

The constructor of TfrmStatistiche builds one tab per entry of kFigure. It pairs each entry with a table view from a local array of five QTableView pointers: grdDecenni through grdRarita. The descriptions are being extended to nine figures, adding Viaggiate, Spedizioni, Rotte and Partenze. The count will live in a shared kNumeroFigure. So this array must grow with them, or the loop over kFigure would index past its end. Tying the array's size to kNumeroFigure, not a literal, means the compiler catches a mismatch next time. The new grd members must be declared in the header, and the grafici and modelli_ arrays must be sized the same way. Order matters because the loop matches by index, so the pointers must follow kFigure order.

Tests should check nine tabs and that each gra name exists. On a catalogue with no stamp, postmark or address, they should check that Viaggiate shows zero travelled and five not travelled, and that Rotte is empty. The printed PDF and the exported image probably grow too, since they now carry nine charts.